When the app writes a file in its data folder or in a project, it opens the name blindly. If the agent or the user has left a pipe there, the open waits for a reader that may never come, and the app hangs. A link to a device, a socket or a folder can also lead the write somewhere unexpected. Every file the app writes should refuse anything that is not a regular file, and the user should get a clear sentence instead of a hang.

Right now each writer calls ::open itself. The sound-effects download, for instance, opens its part file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW. O_NOFOLLOW keeps a link from being followed, but a FIFO at that name still makes the open block. A device would be opened and written into. The read side already copes with this: read_file refuses anything that is not regular with ReadRefusal::not_regular_file. Writing has nothing like it, and each call site repeats its own flags.

I want one entry point, open_for_writing, that takes a WriteTarget. The target says how to open: create_new requires the name to be free (EEXIST otherwise), replace empties a regular file, and keep preserves its bytes, which suits lock files. It also carries the mode and a follow_link switch that only a user-chosen save path turns on. Checking with lstat first and then opening plainly would leave a window in which something else is put at the name. So I check first, so that a pipe or device is never opened. Then I open with O_NONBLOCK, fstat the descriptor and judge it again. After that I clear O_NONBLOCK and return a close-on-exec descriptor. I reuse ReadRefusal and leave EISDIR as the system's code, so callers can test one category for both directions.

Every writer has to move over to this. In the download code, a refusal or EISDIR maps to a single translatable sentence about something in the way, and EISDIR from rename gets the same mapping. Tests should show that a FIFO at the target returns not_regular_file without blocking, and that a symlink is refused unless follow_link is set. They should also show that a folder gives EISDIR, that create_new gives EEXIST on an existing file, that keep leaves existing bytes in place while replace empties them, and that the returned descriptor is blocking and close-on-exec.